When a grid with subtotals holds a figure stored past the money range, for example a row written by another program, that row does not count in its group's subtotal. The subtotal comes out as 0, or as the sum of the other rows alone. Meanwhile the total row's SUM counts the row exactly as the cell shows it. So the subtotals in the supplier and customer ledgers and the collection list disagree with their own rows and with the total. Each subtotal should count every row as it is shown, with the exact figure, whatever its size or sign.

The total row already adds the column as shown, so the subtotal is the odd one out. My reading of InsertSubTotal is that it reads each figure into the money type, which holds 64 bits of ten-thousandths. A cell beyond that range probably fails to read, and a failed read becomes 0 instead of the value. Clamping or skipping such a cell would still give a wrong sum. The Spread already works in exact __int128 ten-thousandths for display, since FigureText formats them. So the plan is to expose the matching reader as Spread::ReadFigure, built on readExact, and have InsertSubTotal add in that width and write the result with FigureText. Then the subtotal is formatted the same way as the other figures.

The test should pin down four cases. First, 1,000,000,000,000,000, which is past 64 bits of ten-thousandths, plus 10,000. Second, the same figures negated. Third, 922,337,203,685,477.5 plus 0.5, which is inside 64 bits but lands just past the range and must show 922337203685478. Fourth, two huge figures that cancel to 0. A second day that holds 3 and 4 must still subtotal to 7, and the total row must read as the SUM gives it. The test should compare the whole label and figure column, so that row placement is checked as well as the sums.

Beyond the grid, the ledgers and the collection list need a check that they pass such rows through to InsertSubTotal as stored. They should show 다라's subtotal and the day's subtotal exactly, and a group of one row should get no subtotal. The range notice should still appear only once, so the new reading path must not raise it a second time. The shared gridHasRow helper has to accept a vector, so those cases can be kept in a table.